Double-clicking a board in the board table does nothing beyond the board's first click. Users want that double click to open a quote tab listing the board's member securities, named after the board. If that board's tab is already open, it should come to the front rather than open again. Today a quote document can only show a whole sheet, such as A-shares, Hong Kong stocks or indexes, so there is no way to see the quotes of just one board's members.

Today the quote table module turns its "sheet" attribute into a QuoteSheet and fills the table from the quote tables for that sheet. When the sheet is None, which is what any other container gives, the table stays empty. CreateQuoteTablePanel takes only a sheet. The board side needs a document over an arbitrary list of symbols, and it needs a way to read that list back so it can tell which open tab is which board's.

I'll add an overload of CreateQuoteTablePanel that takes the symbols and stores them as a comma-separated "symbols" container attribute. I'll also add QuoteTablePanelSymbols, which splits that attribute back into a list. Keeping the list on the container means it is stored the same way as the sheet, and the board module can compare a document's members exactly; two boards from different workspaces may share a title, so the title alone won't do. The module's fill then branches: a real sheet uses Fill, and otherwise FillSymbols runs over the container's symbols. That needs a FillSymbols on QuoteTable, which I still have to write, taking the tables' order.

SplitOn moves out of the board file into shared helpers next to a new JoinOn, so both files use the same splitting. SplitOn drops empty parts, so a sheet document with no attribute reads as an empty list. An empty symbol list returns null instead of creating a document. Tests should pin down that a symbols document fills only those securities, that the symbols round-trip through the attribute, that a sheet document reports no symbols, and that a second double click activates the existing tab.